Two things need fixing in the result and score handling. When a game against the computer ends, the score line in the result box can wrap in the middle of a count, so a number ends up on one line and its word ("gagnée", "perdue") on the next. It should wrap only between counts, and a screen reader should still hear the plain text. Also, "Remettre le score à zéro" clears the score at once. It should first ask which level's score is about to be wiped, and then clear only that level.

Today ComputerGameView::showResult passes ScoreText straight to the box's informative text, and every space in it can break a line. I plan to split the text on ", ", turn the spaces inside each count into no-break spaces, and join it back, so a wrap can only fall after a comma. A whole-string no-break would stop wrapping altogether, and on a narrow box that is worse. No-break spaces may read oddly aloud, so I look for the QLabel whose text matches the informative text and set its accessible name to the ordinary string. The test then checks both forms: details carries the no-break text, and what is said still contains "Score (Imbattable) : 0 gagnée, 0 nulle, 1 perdue".

For the reset, Commands already has a yes/no box in abandonConfirmed. I generalise it into confirmed(question) and reuse it. The new question names the level through LevelName, and Non stays the default. The reset action returns early when the answer is no.

The test needs to pin down two things. First, that the question text reads "Remettre à zéro le score du niveau Imbattable ?". Second, that the reset is per level. I seed Level::Medium with {1, 2, 3} before triggering the reset, then check that Medium still loads those counts while the description's lost count falls to 0. The closer in the test presumably answers yes to the confirmation, but that needs a look. Since the question box now counts as a seen message too, the assertion on the question uses last() rather than a fixed index.